The journal form words its refusals through its own private table and lookup, while the other forms go through the shared outcome reporting. So the journal form is the one place that decides differently between the core's own message and the form's text for a code. Common messages such as "Invalid Date", "Value cannot be zero" and the "Please enter…" prompts are also retyped in each form. I want the journal form to report refusals the same way as every other form, and its common wordings to come from one shared place, so that both programs say the same thing for the same refusal.

Today TJrn1 defines a local Refusal struct, two tables (kSaveRefusals and kDeleteRefusals) and a showRefusal template. showRefusal looks up the outcome's code in the table first. Only when the code is missing does it fall back to showCoreMessage. The shared tellOutcome does the opposite: it returns early on success, shows the core's own message when the core left one, and only then uses the form's text for the code. So a journal refusal that carries both a known code and a core message currently shows the form's text, while every other form shows the core's text. That inconsistency, plus the duplicated struct and lookup, is the real need.

I'll delete Refusal, kSaveRefusals and showRefusal, and call tellOutcome from DETAILS_OKAY and bDeleteClick. The save path takes a shared table of journal save texts from frontend::words, because the save wording is the one both programs use. The delete texts ("Debit Account does not exist" and so on) stay local, since they are specific to this form. They become frontend::CodeText entries, and the zero-value entry reuses the shared kValueCannotBeZero. I could keep a journal-only helper that calls the shared lookup, but that would keep the reversed precedence alive for no benefit, so I'm not doing that.

For this to work, the helper header has to drop its own CodeMessage and take std::span<const frontend::CodeText>. The lookup moves into frontend::textOf, which returns an empty view when no entry matches, and tellOutcome then stays silent. The other forms' tables (reports, parameters, chart) switch to CodeText at the same time, pulling shared entries such as kInvalidGSTAccount and kStatements where those texts are common. The literal "Invalid Date" and the "Please enter…" prompts in the journal form become the shared words constants. The local blank() calls become frontend::isBlank, which counts text made only of space, tab, newline, vertical tab, form feed or carriage return as blank. Whether the old blank() treated whitespace the same way still needs a look, so a whitespace-only description could behave differently.

There are edge cases to watch. A refused save whose code is in the table but which also has a core message now shows the core message, which is the intended alignment. A code in neither table with no core message shows nothing, which I think matches the old fallback through showCoreMessage. I also need to check that the shared journal save texts carry the same four codes and wordings the local table had, so the messages users see don't drift.

Tests should check several things. A save refused with kNoValue shows "Value cannot be zero". A delete refused with kNoCreditAccount shows "Credit Account does not exist". A refusal that carries a core message shows that message rather than the table text. An unknown code with no message shows nothing. A description of only spaces and tabs is refused with the shared description prompt.